The program is not usable with a screen reader. Moving over the map with the arrow keys says nothing about the state under the cursor, and quiz feedback and the score are never spoken. Blind users need to hear where they are and how the quiz stands.

Today main builds TWarmUp, then TQtArguments, then the TQtApplicationObject, with no accessibility setup of our own. The map is a custom-painted view, so Qt has nothing to expose for it. The other pieces belong to this work: an item model for the map, a call that tells assistive technology when the current state moves, and an announcer for the lines below the map. All of them depend on our accessibility support being installed with Qt. I'm putting InstallAccessibility() in main rather than in TFormMain's constructor or in StartEngine, because a screen reader can ask for the program's tree as soon as the application object exists. If the install came later, that first query would meet Qt's default interfaces, and the map would probably stay opaque until a restart.

The call has to come after TQtArguments, since that is where the platform choice is made, and before App is built. It needs only the QtAccessible.h include. A test should start the program with an accessibility client listening and check that the map view reports its states from the first query. It should also check that an arrow press announces the new state, and that a quiz turn speaks the instruction line and the score together.